The alpha blur spells out its horizontal and vertical box passes as two nearly identical loop nests. They differ only in the axis they step along and in which canvas they read. Any fix or tweak to the blur has to be made twice and can drift between the axes. I want the duplication gone, with the blur's output left exactly as it is today.

Today Blur copies the mask into tmp and out, then runs two loop nests. The first sums the alpha of neighbours along x within radius r and reads from mask. It skips samples that fall outside the canvas but still divides by 2r+1, so the edges darken. The second does the same along y, reading from tmp and writing to out. The two nests differ only in the stepping axis, the bounds check and the source. I'll fold them into one helper in an anonymous namespace. It takes the input, the output, r and a direction (dx, dy), and computes sx = x + d·dx and sy = y + d·dy. Checking both coordinates against W and H in every pass costs little, and it matches the old checks because the fixed axis is always in range.

The helper must write only alpha into out, as before. Blur should keep copying the mask into tmp and out, so colour channels carry over from the mask unchanged. Reading and writing stay on separate canvases, with mask to tmp and then tmp to out, so a pass never reads its own output. Edge behaviour, including the constant divisor, stays as it is. A test should compare Blur against the current output on a small asymmetric mask, with r=0 and with r larger than the canvas.